The summary panel lists only the traffic-light warnings. A design can show every device Green and still fail checks the advice already works out. A device may fall below its minimum voltage once it runs on battery, or a supply may recharge too slowly for its limit. A user has to open the advice report to find these. The summary should carry a short line under the warnings that names the failing checks. Clicking that line should point at the tiles involved, the same way a warning does. The line should stay right after edits, undo/redo and loading a project.

Today the summary presenter fills Errors from the panel's warnings and builds the summary view, and nothing else in it looks at WorkOutAdvice. That function already produces a TDesignAdvice with per-device OnBatteryOk and per-source recharge results. The information exists but never reaches the summary. So I'll add a method that computes the advice for the open project and turns the failures into one sentence. For devices it counts failures and writes "1 device below its minimum on battery", or the plural form. Each source whose optional RechargeOk is set and false gets "%s recharges in %.1f h (limit %d h)". A source with a negative SaveIndex is the panel and is called "The panel". The others are numbered "Supply N" in order. The numbering advances even for passing supplies, so a name matches the supply's position in the list.

Alongside the text I collect the save indexes of the tiles to point at, and sort them for a stable comparison. The panel has no canvas tile, so it adds nothing. If the text and the tiles are unchanged I return without notifying. Otherwise I store them and notify ChangedErrors, since the window redraws the checks line together with the warnings. The method is called after each finished command, after history starts, and when a loaded project is shown. Undo, Redo and Load then all reflect the current design. The canvas controller needs a matching way to point at a list of save indexes.

A test should place a keypad far enough out to be Green in alarm but under its minimum on a 12 V battery, and expect the exact sentence and the keypad's index. It should check that undo clears the line and redo restores it, and that raising the battery to 13.6 V empties both the text and the tiles.